The tool resolver searches the tools folders and the system search path again on every lookup of ffmpeg, yt-dlp or whisper, even when nothing has changed. Found tools should be remembered so that repeated lookups stay cheap. An install, a change to the search path, or a deleted tool must still show up at the next lookup, and so must a tool that was missing and is now on the system.

Today checkTool walks the program tools folder, then the app folder, then PATH every time it is called, and findTool goes through it too. I'll move that walk into a private search() and keep a mutable map from tool name to ToolInfo in front of it. The map is mutable because lookups are const. A remembered entry is dropped when a stamp changes. The stamp is PATH plus the modification time, or the fact that it is absent, of each tools folder. Installing into a tools folder changes that folder's mtime. An entry is also dropped when its file is no longer a regular file. Misses are never stored, so a tool the user installs into a system bin shows up at once.

A new file in a PATH directory that is not a tools folder does not change the stamp, so I also add a public forgetPaths() that clears everything. The installer should probably call it after an install, which still needs a look. The test should pin the whole sequence. A shadowing binary in an earlier PATH entry is ignored until forgetPaths() is called. Then bundled, then pre-bundled installs take over. Removing them falls back to the system copy. A missing whisper is found right after it is created.